At startup the program fetches the update description from the update server. When the version it names is newer than its own, it writes and starts the updater and ends. It acts on whatever text the server returns: nothing ties that text to our releases, and an old description stays usable forever. I want the program to act only on a description that carries a valid signature from our published key and has not passed its expiry date. Anything else should be ignored, with a log note saying why.

Today CheckForUpdate makes one fetch for the description path. It URL-decodes the page, parses it with ReadUpdateDescription and hands over whenever IsNewerVersion says the found version beats ownVersion. The only input it trusts is the version comparison. The fetch contract says only "the page text, empty when it failed", so it may not be the exact bytes the server sent. The acceptance decision is moving to AcceptSignedUpdate in signed_update.h. It takes the public key, the served bytes, the signature, today's date and the installed version, and returns a verdict plus the parsed description. CheckForUpdate should hand over only on kAccepted rather than keep its own version test. That leaves one place that decides, instead of two checks that could drift apart.

The services struct needs a publicKey, a Clock and an optional Log. The fetch comment must now promise the raw body of a 200 answer, because the signature covers those bytes exactly, and WinHttpUpdateFetch has to match that contract. I only fetch the signature path when the description came back non-empty. With no clock I can't show the text is current, so I set the date to year 9999 and let it count as expired rather than pass. A null log is allowed. A kNotNewer verdict is the normal case and gets no note. The signature file usually ends with a line break, so its text needs trimming before it is used. The updater command line now takes seven words rather than five. I need to check updater_command_line.h and the words built here so they agree.

The tests need a fixed-day clock, a trusted signing key, and descriptions that carry an expiry date after that day. They should pin down that the second fetched URL is the signature path and that the hand-over passes seven separate words. They should also check that unsigned, wrongly signed or expired text never starts the updater and that each of these leaves a log note. The server-backed test must publish both files.